After a dropped model's copy finishes, the status line keeps showing the copy's last progress text ("Copying tri.obj: …") while the import itself runs on quietly. That figure is stale and misleading. Once nothing more is being said, the line should return to the import's opening "Importing model: …" text, unless another message has taken the line since.

At present, when sayImportProgress has no text for the line, it simply clears ImportStatusLine::shown and returns. So whatever it last wrote, such as the copy's "0 of 1 MB", stays in statusText while a quiet import goes on. The struct only remembers what it showed last and another message it met on the line. It has no record of the text it overwrote, so it has nothing to put back. I add an `opened` field to the struct. Whenever the status line differs from `shown` and starts with "Importing model: " or "Copying ", I store that text as the opening. When the line differs from `shown` but carries some other text, I store nothing.

When the words run out, I restore `opened`, but only if statusText still equals `shown`. That way a later message, like "Scene saved", is never clobbered. Then I clear both fields. Restoring blindly to a fixed string would be wrong, because the path is part of the opening text, and a foreign message must win. The header comment needs updating to match.

I pull the hanging-import setup out into a helper and add a test. It checks that the line starts as "Importing model: <path>", then shows the copy's progress, and after the copy ends, with the import still pending, shows the opening text again.